When the helper opens a loop device for an unprivileged caller, it decides by whether the caller owns the image file behind the device. It finds that file by a name read from sysfs and matches it to the device's own status. That answers the wrong question: the caller may own the image yet have no read access to the device node, or the other way round. The helper should open a loop device only when the caller could read that device node itself, counting the caller's user, primary group and supplementary groups. Also, when the kernel lacks or blocks openat2, the caller should get a distinct answer instead of a bare errno.

Today abrir_por_caminho looks the path up under /dev with openat2, confined by RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. It fstats the result, classifies the block device, and for a loop device reopens it through abrir_o_mesmo. It then calls laco_do_chamador on the opened descriptor. That reads loop/backing_file from sysfs, stats that name, and compares st_dev and st_ino with LOOP_GET_STATUS64's lo_device and lo_inode, accepting only when st_uid equals the caller's uid. The only thing known about the caller is a uid from SO_PEERCRED, in usuario_do_par.

The question this answers is not the one that matters. Whether the caller may read a loop device is decided by the device node's own mode, not by who owns the image. An admin can attach a user's image behind a root-owned 0600 node, or hand a node to a user whose image is elsewhere. The backing-file check also needs a name lookup outside /dev, a stat by path, and a loop ioctl, each with its own failure cases. So I drop that approach and judge the node the lookup already found. I do not reopen a path for this, because the stat I judge must belong to the same node that abrir_o_mesmo reopens.

The rule goes in pode_ler(Chamador, stat, com_acl). Uid 0 passes. The owner gets S_IRUSR. A non-owner on a node with an access ACL is refused, because I do not want to evaluate ACL entries, and mask and named entries would make the group bits misleading. Otherwise the group bit applies when st_gid is the caller's gid or one of the supplementary groups, and the other bit applies in every remaining case. To detect an ACL, tem_acl runs getxattr for system.posix_acl_access through /proc/self/fd of the open descriptor, so it asks about the same node. ENODATA and EOPNOTSUPP mean there is no ACL, and any other error counts as one. A caller that is std::nullopt never gets a loop device, which matches the old behaviour for an unknown peer.

Checking groups needs the peer's groups. I replace usuario_do_par with chamador_do_par, which returns a Chamador holding uid, gid and the groups from SO_PEERGROUPS. That option is queried first with no buffer. It returns 0 for an empty list, or ERANGE along with the size to allocate, and any other failure yields nullopt. The helper's main, discos_do_sistema and DiscosDoSistema switch from optional<uid_t> to optional<Chamador> and move it through. That header now includes por_caminho.hpp.

Next, openat2. Under seccomp or on old kernels it fails with ENOSYS or EPERM, and that currently reaches the caller as a plain errno that cannot be told apart from a refused lookup. Because EPERM is ambiguous, I probe on those errors: calling openat2 with size 0 gets EINVAL from a working kernel. If the probe also fails with ENOSYS or EPERM, I return a dedicated kSemOpenat2. To test this without a special kernel, the syscall becomes a parameter of type ChamadaOpenat2, with openat2_do_sistema as the real one. errno is copied right after the call, since the probe overwrites it.

Tests should pin down pode_ler for every branch: root, owner with and without the read bit, a primary or supplementary group match, another user, and a non-owner on a node with an ACL. They should also cover a fake openat2 returning ENOSYS or EPERM with the probe agreeing, which gives kSemOpenat2, against a real EPERM from a lookup that the probe contradicts. The as-user integration test should first make the loop node root-owned 0600 and expect a refusal, then give it to the user and expect success. Tests that need openat2 should skip where it is missing.